When a sheet is renamed, the parts of the file we keep but do not model still name the old sheet. That covers conditional-format rules and extension rules, data validation lists, defined names, chart series references, table calculated-column formulas and pivot cache sources. Excel rewrites all of these when a sheet is renamed, so our saved files end up with dangling references and broken charts or pivots. These kept parts should follow the new name the way Excel does, quoting it where needed and matching the old name in any letter case. References to other sheets, and references with no sheet, must stay as they are.

Today the kept-parts machinery reacts to structural edits, meaning row and column inserts and deletes, through AfterEdit on KeptSheet and KeptWorkbook. Nothing reacts to a rename. The kept XML elements of a sheet stay exactly as they were read: conditional formatting rules, extension rules, and data validations other than the ones we model. So do the workbook's other defined names, the chart parts, table parts and pivot cache definitions. After "Data" becomes "My Data", a rule such as Data!$A$10>0 or a chart's c:f of Data!$B$2:$B$9 points at a sheet that no longer exists. This is the cause: kept text names sheets by literal name, and no code rewrites it.

I will add a rename hook next to AfterEdit, AfterRename(holder, from, to), on both kept records. The rewriting itself goes in a new header, SheetNameEdits.h, with three entry points. RenameSheetInElement handles a single kept element's XML and returns an optional, empty when nothing changed, so EditEach can leave untouched records shared. RenameSheetInPart handles whole chart and table parts. RenameSheetInPivotCache handles the sheet attribute of worksheetSource, which holds a bare name rather than a formula. I considered pushing a rename through the existing FormulaEdit path, but that path shifts cell references and does not rename sheet qualifiers. A rename is a different operation, and its rewrite has to find sheet tokens inside formula text, not ranges.

The matching is what needs care. Excel compares sheet names without regard to case, so DATA!A1 and data!B1 must both become 'My Data'!. Data2!A1 must not match "Data", so the rewrite has to tokenise the whole sheet prefix before comparing it, not search for a substring. The new name has a space, so it has to be written quoted. I should also handle an old name that was quoted itself, and escape embedded apostrophes when quoting. References with no sheet prefix stay as they are. A hyperlink's location attribute is not a formula, so it stays unchanged too, at least in the case I test. In the pivot cache the attribute compares without case as well: "data" counts as the renamed sheet. A cache on another sheet returns nothing, so the part is not rewritten.

There are other places to touch. On KeptSheet, AfterRename goes over elements and otherValidations. If a package is present, it also goes over chartParts and the table parts' paths through PartTexts and EditParts. On KeptWorkbook it goes over otherNames, pivotCacheParts and chartParts. While I am in KeptSheet::AfterEdit, I notice chart series name their sheet wherever the chart sits. So chart parts should get the named FormulaEdit even when the edit is not on this sheet. That means restructuring the combined package-and-onEditedSheet condition so charts are edited first and the onEditedSheet branch follows. Copies also need thought, because Excel names a copy of a copy "Data (3)", not "Data (2) (2)". The copy tests' expectations move to match.

The unit test should pin down each kind of kept text in a table of cases. It should cover a rule's formula, case-insensitive matches, an extension rule, a validation's list, a defined name, another sheet, no sheet, and a link's location. For each case it compares against the serialised expected node, or against "unchanged" where nothing should move. Beyond the table it should check a chart with both strRef and numRef series, a table's calculatedColumnFormula, and the pivot cache in both the matching and non-matching case. For the chart and table I build the expected text by replacing "Data!" with "'My Data'!" in the input, which keeps the fixtures short.

The file-level tests cover the rest: renaming the sheet, and copying groups of sheets and then inserting. They check that copies name each other and that undo restores the original names. That follows from renames applied through the same hook, and the openpyxl road script now prints chart series so the saved file shows it.